Several mesh-tool test fixtures each carry their own near-identical helper that builds a poly-mesh leaf, fills it with a cube, quad, tube or arbitrary points and faces, and makes it current. We want one shared way to do this in the common base fixture. That cuts duplication and lets fixtures with their own test server reuse it.

The base fixture has AddCube, which adds a polymesh leaf, fills it with kglTestUnitCube and calls server.SetCurrentNode. The edge, face-extend and split-poly fixtures each copy that pattern for AddMesh or AddQuad. The edge-loop fixture has Current and CurrentTube, which call loopServer.SetCurrentNode because that fixture runs on its own server. The copies differ only in the builder and in which server gets the current node. So I'll write a templated AddCurrent that takes any callable for the mesh. A template rather than a function pointer is needed so that capturing lambdas work, such as the one AddMesh passes to forward its points and faces.

For the server, I'll use world.modelingServer cast to kglMeshTestServer, not the `server` member. That way, fixtures that swap in their own server still set the current node on the right one. This relies on every fixture's world server being a test server. That probably holds, but I want it noted in a comment. AddCube and AddMesh then become thin wrappers. The duplicate helpers go away, and the edge-loop tests call AddCube, AddMesh and AddCurrent instead. The existing tests passing unchanged is the check. The edge-loop ones especially confirm the current node reaches loopServer.